`pelrec check` has two gaps. A text file in which no record is read (notes saved as `.hex`) passes as sound. A file with a damaged first line can also be judged differently when given by name and when piped on standard input. Check should refuse a record-less text with status 3 and a clear message. It should also report the same findings whichever way the file arrives.

Today `checkFiles` passes `scanFiles` a callback that looks only at `s.damaged()`. A text input whose lines are all rejected as "not a record" may still pass if those lines do not count as damage. Even if it fails, the user never learns that nothing at all was read. I'll make the callback check for a non-binary format with `s.read == 0`. In that case it calls `complain` with "holds no record, read as" plus the format's title and returns `kExitDamage`. Binary stays exempt because it has no records. The title comes from `formatInfo(format).title`, which replaces the local `formatTitle` so info, check and convert all use one table.

The tests need to pin down several things. For `notes.hex`, the per-line "not a record" errors come first, then the summary line, with status 3. For `late.hex` given by name and the same file on standard input, status must be 3 in both cases and the error must be the same except for the name. That shows the format is taken from the records past the damaged first line in both paths, not from the extension or a first-line sniff. I still need to look at how the stream path picks the format.